The windowed animation upload benchmark is unreliable. Each time the benchmark framework invokes it, a new window is created and then torn down. On some systems GLFW does not come back after being terminated, so later runs break. The upload benchmark should create its window only once per process, so it runs reliably everywhere.

Today Run does four things: it fills the component catalogue, builds a Crowd with the window flag, warms it up for 60 frames, and then times Frame. Google Benchmark can call a benchmark function several times, once for iteration estimation and once per repetition. So for BM_Animation50Upload, a windowed Crowd is constructed and destroyed again and again. Its destruction probably terminates GLFW, and on some systems a later init does not recover. That is the failure.

I'll make Run take a Crowd by reference and move construction into the callers. BM_Animation50 keeps a fresh local Crowd without a window, since there is no GLFW involved. The Upload benchmark uses a function-local static Crowd, so the window lives for the whole process. A static Crowd means its meshes stay warm across calls, and the 60-frame warm-up simply runs again, which is harmless. I'd rather not add global setup/teardown hooks.

FillComponentCatalogue is still called on every invocation. I need to check that it is idempotent.

The test to pin down is running the Upload benchmark with several repetitions and confirming it does not fail after the first.